When a progress handler of a long loading or copy gives the same picture other content, the result is mixed. This happens, for example, when the user opens another file into the window while a large GIF loads. The old operation keeps appending its frames after the new header and frames. The picture should instead end up holding one of the two whole, and the overtaken operation should end as a cancelled one does.

Today TGIFImage::Assign and LoadFromStream report progress through handlers that may reenter the picture. We already guard against a handler freeing the picture: Lifetime() expires and Progress aborts. A handler that calls Clear, LoadFromStream or Assign on the same picture is not caught. Assign's loop goes on copying source frames, and the list's LoadFromStream goes on adding frames read from the old stream onto whatever the handler put there. Checking the lifetime cannot see this, because the picture is still alive.

I'll count content replacements in a generation counter that Clear bumps. Any long action notes the counter at its start and aborts once it differs after a report. Comparing frame counts or pointers would miss a replacement that happens to match. The loading and the copy clear the picture themselves, so their TGIFProgressRun must re-note the generation right after that first Clear. For Assign, the source can also be given new content by its own borrowed handlers, so the copy checks the source's generation alongside its lifetime. The list loader and the frame bitmap import and ImportColors need the same check. ImportColors should read FImage before the handler runs, since emptying the picture may free the frame. The ending report must not abort. The disabled test should be enabled, with a case added for a frame rendering on load.